When a resync fails, or a reconnect finds the device differs from the editor, the message box lists the differing parameters by raw English identifiers such as "input A gain". The rest of the dialog is in Chinese. The list should use Chinese parameter names, say which side each value comes from, and give the count of differences, so users can read it.

The message box text is built from the list of differing parameters. The tests check that the text contains "input A gain" or "input B gain", which are English labels. The dialog heading ("同步没有成功", "5 处不同") is already Chinese, so the mixed-language list is the inconsistency. I want the diff summary to show a localized label with a side prefix. After a stubborn single-fault resync, the expected text becomes "仍有 1 处不同:" followed by a newline and "设备: 输入 A 增益".

The label mapping probably lives in the code that formats differences, and that code needs a look so every parameter gets a Chinese name. The tests should pin the exact text for the single-difference case: the count, the colon, the newline and the "设备:" prefix. The five-difference reconnect case should check the count and the localized channel B gain label with the same prefix. The remaining assertions stay as they are.